The classifier and the ISO clustering step each build the output palette from the class means, using two nearly identical copies of the same logic. The copies have already drifted. The classifier casts an unstretched mean straight to a byte without clamping it to 0–255, while the ISO copy clamps in both cases. I want one shared palette routine that both tools use, so their outputs colour classes the same way: stretched by band statistics where that applies, greyscale for one band, and black past the last class. Future fixes should then only need to be made once.

Today `setClassPalette` in the classifier and `isoSetPalette` in the ISO code do the same job. Each takes up to three bands. When stretching, each gets every band's mean and standard deviation from `ramImageBandStats` and sets a range of mean ± 2.5 standard deviations, bounded by the band's minimum and maximum. Each maps every class mean into 0–255, copies a single band into all three channels, fills entries past the class count with black, and rewrites the header if the output has a file descriptor. The differences are where the means live, which bands are used, and when stretching applies. The classifier reads a flat `ClassTable` with `meanStride` and stretches only for inputs with more than 8 bits. The ISO code reads `w->classes[k].mean` through `sortOrder`, picks bands through `sortOrder`, and also skips stretching when `w->palette` is set.

Because the logic is duplicated, the copies have diverged. In the classifier, the unstretched branch passes `roundToInt(mean)` straight into an `unsigned char`. A mean outside 0–255 would wrap instead of saturating. The ISO copy always applies `std::clamp(v, 0, 255)`. I'll make the shared routine clamp in both branches.

I'll give the routine plain inputs: the input and output images, an array of band indices, the band count, the class count, a ready-made stretch flag, and a callback `meanOf(k, j)` that returns class k's mean in the j-th band. I could pass a `ClassTable` directly, but the ISO code doesn't have one, and its means are indexed through `sortOrder`. Copying the ISO means into a flat table would mean an extra allocation just to colour a palette. A template would have to live in the shared header. A `std::function` lets the routine stay defined once in the classifier file and be declared next to `openClassOutput`, which adds `<functional>` to that header and to the classifier file. Taking the stretch decision as a flag keeps the ISO `!w->palette` condition in its own caller.

The ISO caller has to build its own small band array by mapping the first `min(n, 3)` positions through `sortOrder`. It then passes that count as `nbands`, so the routine's `min(nbands, 3)` leaves it unchanged. The classifier passes `w->bands.data()` and `w->m`, and its lambda captures the table pointer. That is fine because the palette is written before the table is freed. The early return when `nindices <= 0`, the 256-entry cap, the greyscale copy for one band and the black entries all stay inside the one routine, so both callers keep them.

Tests should check that ISO palettes come out byte-for-byte as before on 8-bit and wider inputs, with and without the palette option. Classifier palettes should also match on ordinary data. For a single-band input, every class entry should be grey, and entries from the class count up to the palette size should be black. A case with class means outside 0–255 on an unstretched input should give saturated values rather than wrapped ones. It's also worth checking that the header is rewritten on disk when the output has a descriptor.